The day field in the options dialog breaks under several common ways of entering a date. Typing the day, month and year with Tab between them, or typing after Escape and reopening the dialog, can send digits into the author's field. Pasting a date by Ctrl+V, Shift+Insert or the context menu does not reliably replace the day. A two-digit year such as "27" is not taken as 2027. Clearing an unset day can block OK. Every one of these should end with the date the user meant being stored, and nothing else in the dialog touched.

Today the dayTyped test sends every key straight to the QDateEdit with enterKeys(date, keys). It never asks which widget holds the focus, so it cannot catch a Tab that moves the focus out of the day. When that happens the year lands in lineEditEdAuthor. The main window test for reopening describes this case: a Tab after a section that filled itself must move nothing into the author's field. On the parsing side, dateOf only accepts a four-digit year through dateWritten. Pasting has no path of its own, so a clipboard text in another form is either handled by QDateEdit's own parser or dropped.

I am changing the test to type at the focus. A small helper, typeAtFocus, sends each key to QApplication::focusWidget() one key at a time. A '=' hands the rest of the string to enterKeys as a paste, which is probably how enterKeys marks one. Every row of dayTyped now also checks two things: the author still reads 4525225000, and that value is written to the ini. That is the leak I want pinned down. I could keep sending keys to the date widget and check only the author afterwards, but then a key that left the day would simply vanish and the row would still pass.

For Escape I split the keys at \x1b or \x1c. I type the first part, press Escape, and check that the form is hidden. Then I call load(1) as "ОД:" does, or load(0) as the menu does, and check that the focus is back on the date before typing the rest. This covers a cursor left mid-year or after the year, which is where reopening can start in the wrong section. The rows are crossed with three held days: none, 30.11.2026 and 01.03.2027. A month-end or month-start held value would break a day or month typed first, if that section were checked on its own. keysNamed keeps the generated row names readable.

On the production side, pastedDay trims the text and accepts d.M.yyyy or yy, d/M/yyyy, yyyy-MM-dd and ddMMyyyy. Anything else is refused with the message "Вставленный текст не дата: «…»" and the day shown stays. dayPasted checks all three roads: Ctrl+V, Shift+Insert, and the context menu driven through a singleShot that picks "&Paste". It also checks the refused texts: words, a date with a time, year first with slashes, and an empty clipboard. In each case it checks the message text, that OK raises no second box, and the stored value. The year now takes two digits, so "09.01.27" shows as typed and stores 2027-01-09, while a year of one or three digits is still refused. dayStepsAfterTyping gains a check that Up over "30.11.29" gives 30.11.2030.

Two more cases need their own tests. dayTabbedInto leaves the day with a full date, a year begun, or a text that is no date, then moves the focus to lineEditEdNo and tabs back. The next keys must start at the day. unsetDayCleared presses End and then Backspace, Delete or Ctrl+A with either one on the unset day. It must still read "не задана", and OK must close with no box while saving the timeout typed alongside. I also add a screenshot of the typed state.

Other code moves along with this. The editor bindings tests gain menu and key pastes for every date field, through a pasteByMenu helper. The main window gets dayTypedAfterReopening. This file needs the QMenu include for the menu road.